When a trace has many more samples than the plot has pixel columns, the graph thins the data before drawing. The thinned points do not follow the real pixel columns. A group of samples can spread across two columns, two neighbouring points can land in the same column, and the point kept for a column is not always that column's largest sample. The effect is worst with odd sample counts, non-round sample rates, and two-sided quadrature spectra that start at a negative index. Peaks should never be lost or misplaced, so each drawn point must stand for exactly the samples in its column.

The reduction is probably driven by m_dReductionRatio, a fractional number of samples per pixel. Stepping through the samples by a fixed or rounded count from that ratio lets the group edges drift away from where XToPixel actually puts each sample. With a length such as 123457 at 977 Hz, the accumulated rounding eventually makes a group straddle a column edge, or leaves two groups in one column. The same arithmetic probably assumes indices start at zero, which breaks for two-sided quadrature data where m_nStart is negative.

I don't want to tune the ratio or the rounding, because any count-based stepping can still disagree with the pixel mapping. I'll let the pixel decide instead. I walk from m_nStart to m_nStop inclusive, compute XToPixel(IndexToValue(k)) for each sample, and close the current group whenever the pixel changes. Within a group I keep the sample with the largest absolute value of the chosen component and record its x value. That way the drawn point sits at the peak, not at the group's start. Ties keep the first sample. The groups must cover the whole range, so the last one ends exactly at m_nStop.

To check this from outside, the reducer has to expose how many samples each drawn point covers, kept in step with m_XColumn. Anything that reads the reduced columns may need a look to make sure it still agrees with the new per-point grouping.

The test should use deterministic noise from a small linear congruential generator so that peaks fall at arbitrary positions. It covers a long real-time trace with an awkward length and rate, and a two-sided quadrature spectrum checked on component 1, with an assertion that m_nStart is negative. For every point it confirms four things: all its samples map to one pixel, that pixel differs from the previous point's pixel, the stored x equals the position of the largest-magnitude sample, and the counts, walked from m_nStart, end exactly at m_nStop + 1. The test also asserts that reduction actually happened, so it cannot pass trivially.